When the wheel base is already open, changing the base's interface number or the raw-packet capture option, whether in Preferences or by editing and reloading the config file, has no effect on its replies until the base is unplugged and plugged back in. Both settings should apply from the very next reply, so the user does not need to replug the device.

Right now TFrameBase caches two values in WheelBaseOpened: m_replyOffset, which it receives from the caller, and m_captureRaw, which it reads from Packets/CaptureRawRecvPkts. HandleReply then uses these snapshots for every reply. Any later edit to Base/IntfNum or to the capture key is therefore ignored until the base is opened again. The intake already has a ReplyDataOffset(1) helper that works the offset out from IntfNum, and also from whether a data device holds a HID handle. So I move that helper next to the wheel-base reply code so both sides can share it. HandleReply will call it on every reply and will also read the capture key from ConfigFile() each time, using the key's Default() when there is no config.

After this, WheelBaseOpened and its two cached members have no purpose, so I remove them and their callers. Reading the config once per reply is cheap compared with a HID report. The dispatch-table test has to set IntfNum instead of calling WheelBaseOpened. A new test should step through three states on one open base: the state as opened, then a Preferences-style change to interface 2 with capture on, then a file edit back followed by a reload. After each step it should check that the ack arrives at the expected offset and that the count of raw-capture trace lines is correct.